The project's types, among them the skin, window, playback and shell classes, sit in the global namespace, so names collide easily and it is hard to see which layer a type belongs to. Each area should live in its own namespace. This test fixture must keep compiling and behaving the same afterwards, and its formatting should match the project's formatter.

This test fixture writes the ini, captures the root desktop, loads the player with a skin and then polls the screen. It refers to `Skin` and `SkinWindow` unqualified through `LoadedSkin()` and `WaitForScreen`. Once the skin types move into a `skin` namespace, the player's accessors will probably return `skin::Skin` and `skin::SkinWindow`, and these unqualified names will no longer resolve. The fixture's declarations have to follow. I prefer to qualify the two names instead of putting a `using namespace skin;` into the file. A test header included elsewhere should not drag a whole namespace into its includers, and the explicit prefix also shows which layer the fixture touches. The other layers, such as playback, shell, widgets and assisthost, move at the same time, so other tests and headers will probably need the same treatment and still need a look.

While editing, I also let the formatter settle two spots here. One is the comment spacing after `::close(m_fd)` in the `DisplayLock` destructor. The other is the continuation indent of the `".zks\r\n"` line when building `skinIni`. Neither changes behaviour. A test needs nothing new. The existing screen tests must still build and pass, which confirms that `LoadedSkin()` and `WaitForScreen` bind to the renamed types and that the window rectangle used for grabbing stays the same.